The audio simulator's command-line tool can't reproduce three situations that the endpoint tests need. First, a card with jack detection whose jack is empty, which Windows reports as unplugged rather than active or disabled. Second, worlds where the console, multimedia and communications roles have different defaults. Third, endpoint names that contain tabs or line breaks, which some drivers report. Today `default` always moves all three roles, there is no way to pull or plug a jack, and `show` prints raw names. Tests need to build these cases from the command line, and the help text should describe them.

Right now the tool's `default <endpoint>` branch checks that the endpoint is active and then calls `SetDefaultAllRoles`, so every role always follows one endpoint. `StateName` knows only active and disabled, and anything else prints as "not present". `Show` prints `e.name` straight into a line that already holds a column-aligned layout. `set` passes the value unchanged to `SetEndpointField`. None of this lets a test build the odd worlds Windows can produce, such as a multimedia default that differs from console and communications, or an enabled endpoint whose jack is empty.

The model side carries most of the new behaviour. The endpoint gets a `jackUnplugged` flag, and `EffectiveState` returns `kStateUnplugged` for an enabled, present endpoint with an empty jack. A disabled endpoint still reports disabled, and a non-present one still reports not present. `SetJackPlugged` handles the world bookkeeping, including default roles, much as `SetEnabled` does. In the tool I add a `jack <endpoint> in|out` command. Any third word other than "in" or "out" returns `kUsage` and does not quietly choose one. I also give `StateName` an "unplugged" case so `show` doesn't mislabel such an endpoint as "not present".

For roles, `default` takes an optional third word. I map it with a small `RoleByName` lookup over "console", "multimedia" and "communications", using the same order as the role indices, and bounded by `kRoles`. When no role word is given I use a sentinel equal to `kRoles`, which cannot clash with any real role index, and keep calling `SetDefaultAllRoles`. With a single role I write `w.defaults[e.flow][role]` directly. I could have added a one-role setter to the model. But the only rule here is the activity check, and it already runs in the lambda, so a direct write keeps the model's interface smaller. An unknown role name returns usage. The activity check still applies, and since it compares against `kStateActive`, an unplugged endpoint can no longer be made default. That matches Windows.

On names, `SetEndpointField` now unescapes its value, so `set ... name=a\tb` can store a real tab, and the help text has to say which escapes apply. Backslashes before other letters stay as they are, so ids and paths typed by hand survive. In `Show` I print the name through `EscapeField`. Otherwise a name with a newline would break the two-line record and could mislead a reader of the output. The help line for `default` changes to mention the role, and the role names go on a continuation line aligned with the other descriptions.

I need to handle the edge cases carefully. A role word given with the one-argument form doesn't apply. `is(L"default", 1) || is(L"default", 2)` accepts both arities, and I choose based on `a.size() == 3`. Pulling the jack of the current default should hand the roles on, but that depends on `SetJackPlugged`, which still needs a look to confirm it mirrors the disable path.

Tests should pin down several things. Setting only the multimedia default leaves console and communications equal to each other but different from multimedia, and readers that follow the multimedia role report it, for both render and capture. After `jack bridge-out out`, the bridge render endpoint is neither active nor disabled, and no disabled bridge is found. The serialized world should also round-trip a name holding tabs and newlines.